The C++ sources have drifted from a consistent layout. Many statements run well past 100 columns. Some switch statements put a case label, its action and its return on a single line. Nested ternaries are written as one long run, and short accessors are crammed onto one line. Includes are not always in alphabetical order. This makes diffs noisy and the code hard to read in side-by-side review. I want the map scene drawing code, and the other sources touched alongside it, brought to one uniform style with lines kept within 100 columns. Behaviour must not change in any way.

The map scene drawing code has lines that are far too long. Examples are the picture cache emplace in drawPictures, the per-pixel tone calculation in drawScreenEffects, the DrawShadowText and DrawChoiceCursor calls in drawMessage and drawOverlay, and the chain of key comparisons that works out the variable step in overlayKey. Some of these run well beyond 100 columns. overlayKey also packs each case of its switch onto one line: the assignment, the return and the default break all sit together. The top position in drawMessage and the step in overlayKey are nested conditionals written as a single run, which makes the mapping from condition to value hard to follow.

There is no functional defect behind this. The cause is that the files were never put through a single formatter pass with a fixed column limit and fixed rules for case labels and short functions. The other sources that change with this one have the same symptoms. The battle test scene has a long ternary in trimmed and a long constructor signature. The controls code has long DrawText calls. The map scene's own top half has gameKeyOf written as one-line cases, one-line accessors like EventCount and CameraX, and Cp1252.h sitting out of alphabetical order in the include block.

I will reformat mechanically, probably with clang-format, rather than hand-wrap the worst offenders. Hand-wrapping would leave a mix of styles and would drift again. A tool pass gives one answer for every file and can be rerun. The settings I am aiming for are a 100-column limit and case labels on their own lines, with the action indented below. Short function bodies get expanded into a braced block. Wrapped ternaries break before the operator while wrapped binary operators break after it, and nested conditionals get their question marks aligned, so each condition lines up with its result. Includes get sorted. Nothing is renamed and no expression is rewritten, only rewrapped.

The main risk is that the reflow changes meaning, so I need to check the places where that could happen. Multi-line ternaries must keep the same grouping. The step selection in overlayKey must still be right-associative, with 1, -1, 100, -100 and 0 attached to Right, Left, PageUp, PageDown and the fallthrough. The comment after the hue computation in the battle scene must stay attached to that statement. Reordering includes must not expose a hidden dependency on include order; moving Cp1252.h earlier should be harmless, but the build will tell. The Spanish strings with non-ASCII characters, such as "Líneas omitidas", must come through byte-for-byte. The emplace calls that break before .first have to remain a single expression.

The pass will touch other files as well, not just this one. The battle test scene, the controls and the map scene's upper half have to be formatted in the same sweep, so the tree ends up consistent. If the formatter settings are not yet recorded in the repository, they probably need to be, so others get the same result. That still needs a look.

For verification, I expect the build to produce the same behaviour, and any existing tests to pass unchanged, since no logic moves. The useful check to pin down is that running the formatter again over these files produces no further changes. A CI step that fails on formatting drift would keep that true.